The menu order that opens the invoice-changes reconciliation screen does nothing useful today. It should open a fresh window with the current month, year and book already loaded. When there is no interactive interface, it should report failure and open nothing. While that window is open, progress reporting should go to its own indicator. When it closes, progress must go back to the main window's indicator.

AbrirCambiosFra is the entry point the order calls. With no display hook installed it must return false without building anything, so batch or headless runs never create a window. With an interface it should build a new CambiosFra, run its normal load so that Combo1's first entry reads "Emitidas" and the month, year and bar are chosen as the existing load test expects, and then hand it to whatever shows it modally. To make this testable without a real UI, I want a replaceable hook for the display step, InstalarVentanaConciliacion, that takes a callback receiving the loaded window. Passing nullptr restores the default.

The tricky part is the progress indicator. A reconciliation running inside the window points ElPrograma().PictureProgreso at v.Picture1. That pointer dangles once the window is destroyed. So AbrirCambiosFra should remember the previous pointer and restore it after the window closes, whatever the window did meanwhile. The test should check three things: the false return without an interface, that the callback runs exactly once with a loaded window, and that PictureProgreso equals the main indicator afterwards. It also resets the global so other tests are unaffected.